PNG pictures are not played as still pictures today. Wanted: the show, thumbnails, preview control, full-screen preview and wallpaper all accept ".PNG" files and show them the same way. Any transparent parts should appear as the show's black screen would show them, so the picture looks the same everywhere it appears.

DecodeStillPicture currently sends every non-JPEG picture straight to DecodePicture. Only a JPEG gets extra work: it is turned upright by its Exif orientation, optionally at a DCT scale. Now that PNG counts as a still picture, a PNG's alpha would reach every consumer as it is stored. Each consumer would then draw see-through pixels its own way, so the same photo could look different in a thumbnail and in the show. I want one answer in the one place all still pictures pass through. Every PNG pixel is composed over black, which is what the show draws on its black screen, and its alpha is left at 255.

I do this once after DecodePicture, checking PictureKindOf for Png before the JPEG path. Each channel becomes c·a/255, rounded to nearest (adding 127 before dividing by 255), and the pixel is rebuilt with MakePixel. I still need to confirm that MakePixel defaults alpha to 255. That is probably right, since the header comment says every pixel ends up with alpha 255. A test should check three cases: a fully transparent pixel becomes opaque black, a fully opaque pixel is unchanged, and a half-alpha pixel rounds to nearest. It should also check that JPEG and other kinds are untouched. Both header comments need updating to describe the new PNG handling.